The server maintenance windows test checks results but keeps no picture of the windows. When someone wants to see how the copy-tables dialogs look after copying to and from the server, or how the table repair window looks after a verify, they have nothing to look at. We want the test to save a screenshot of each of these three windows at the moment its work is done.

In TestServerBackup::windows the test builds each window and clicks its buttons. The "to server" copy dialog, the "from server" copy dialog and TServerRepairForm all report their outcome: a message box that says the tables "compared equal", eleven copied tables, and the verify message. Nothing in the test records what the window shows at that point. I want a named shot taken right after the action succeeds: "copy-tables-to-server", "copy-tables-from-server" and "server-table-repair". For this I include WindowShots.h and call brl::test::keepShot with the widget and a name. The copy dialogs now give the state label room for about three lines and align it to the top, so the outcome text, which names the folder and the server, should show in full in the shot.

The repair form is only constructed and never shown, and a hidden widget probably can't be grabbed properly. So I call show() on it before clicking verify. Whether the copy dialogs are already shown needs a check; the tests probably already make them visible. The copy-dialog shots go after the assertion that proves the work succeeded and, for the from-server dialog, before the file-exists check; the repair shot goes right after the verify click, before the check of its message.